The program can only print a ship's survey report by opening the window and using the print form. There is no way to produce that report as a PDF from the command line, for a given ship, survey and language (nl, fr or de). Scripts and batch jobs need one, as they already have compute, export and backup.

Today main dispatches the subcommands help, compute, export and backup. Each of compute, export and backup gets argc - 2 and argv + 2 along with program_dir and the streams it uses. A report subcommand fits that same pattern. It reads no standard input and prints no regular output, only a single failure line, so I pass it program_dir and std::cerr alone. I need a new header, app/report_command.h, declaring run_report. The option parsing, the QuietReadings guard that stops the survey being recomputed at every reading, and the PDF writing all live in their own unit. Nothing of that goes into main.

Edge cases are handled in the new parser. A missing --output, an unknown argument, a flag with no value, a non-numeric --ship or --survey, and a --lang other than nl, fr or de each end in one error line. A test should check that "report" reaches run_report with the arguments after the subcommand. It should also check that each of these failures prints its line to stderr and returns a non-zero exit code. The help text probably needs an entry for the new command too.